In the final-processing pass, the output image and the optional source image are each staged into a surface-backed array by two near-identical blocks: allocate, copy the pixels in, attach a surface, and log on each failure. The duplication makes the function long, and any fix to one block can easily miss the other. I want the two paths to share one staging routine. Every log message must keep its wording, naming "output" or "source" and including the copy kind on copy failures. Failure must still abort the pass with false. The kernel launch and everything after it should behave exactly as it does now.

In tovxApplyFinalProcessing, after the early checks, a tovx::StagingImage named output is filled in three steps. First allocate(width, height). Then copyIn(dst, dstPitch, rowBytes, rows, uploadKind, work). Then attachSurface(). Each step checks its gpu::Status and logs an error that names the output array, buffer or surface, then returns false. When src is non-null and system.globalBlend is below 1.0f, the same three steps run for source. It uses src, srcPitch, a sourceKind from tovxGetMemcpyKindForBuffer, and a sourceStream that falls back to gpu::kDefaultStream for host-to-device copies. The messages differ only in the word "output" or "source" and in which copy kind is printed.

This is not a bug fix. The problem is that the sequence is written out twice, so every change has to be made in two places. The natural unit is a file-local function in the anonymous namespace next to takeError. It takes the staging image, a label string for the logs, the dimensions, the pixel pointer and pitch, the copy kind and the stream. It returns a bool. Keeping the label as a parameter keeps the message text unchanged: "Failed to allocate %s array for final processing", "Failed to copy %s buffer to array: %s (copyKind=%d)" and "Failed to create %s surface". A member on StagingImage would be the other option, but the logging and the "final processing" wording belong to this pass, not to the image type. So a local helper fits better.

The helper needs rowBytes and rows, which the caller computes earlier in the function. I could pass them in, but the helper's signature is simpler if it derives them. It would take width times gpu::kTexelBytes and height, clamping negatives to zero before the size_t cast. I still need to look at how the caller computes rowBytes and rows. If it does anything other than this, for example a different texel size or different clamping, deriving them inside the helper would change what gets copied. In that case I should pass the caller's values through instead. Also, if rowBytes and rows end up unused in the caller after this, I should remove them or check that nothing else uses them, so the build doesn't pick up unused-variable warnings.

The status variable needs care. Right now it is declared at the output allocate call and reused through the source block and the kernel launch. Once both staging blocks move into the helper, the first use in the caller is the launch_applyFinalProcessingKernel call, so the declaration moves there. The follow-up getLastError check and the LaunchFailure handling keep using the same variable. I should confirm that nothing between the staging code and the launch still refers to status.

The edge cases are the ones the current code already handles. The source is staged only under the existing condition. If it is not staged, source.surface() is still passed to the kernel as before, presumably as a null or empty surface. The early return on the first failure is kept, and the StagingImage objects still clean themselves up as they go out of scope. Nothing about streams changes: the output is still copied on work, and the source on sourceStream.

A test should check that a successful run still produces the same blended result, with and without a source buffer and with globalBlend at and below 1.0. It should also force a failure at each stage for each image and assert that the function returns false and logs the same message text, including the copyKind number on copy failures. A case with zero or negative dimensions would confirm that the clamped row sizes behave the same as the caller's earlier values.